The minimal crash report that goes to the log when the full report cannot be written is too thin and can go wrong. It carries no message, no thread priority or class, and no sign of whether the failing thread is the main thread. Its note does not say why it stands in for the full report or when it was written. Worse, there is one held or written minimal report for the whole process. When a second thread faults while another error's report is still being made, one report can replace or drop the other's. Each error should keep its own minimal report, and that report should give the same facts the full one does.

Today the header exposes one held report. WriteHeldReport takes no arguments and writes it, DropHeldReport clears it, and TakeWrittenMinimalReport hands back the single written text for replacement. The report text is composed when it is held, on the signal path. That means the message cannot be in it, because asking the program's message routine there may be the very thing that fails. The priority, the class and the main-thread status are not known yet either. The note cannot say why the minimal report went to the log, since only whoever finally writes it knows that. Nothing ties a held or written report to a thread, so two errors at once share one slot.

My plan is to keep the pieces in the held state and compose the text at write time. The processing fills in the rest later through SetHeldReportMessage and SetHeldReportThread, both keyed by thread so a late update for another thread is ignored. The reason becomes an argument: TMinimalReason covers the fault's own signal path, the program ending mid-report, a full log, and the library failing on itself. The note then states why, and for the later cases when, using the held time set against the write time. The processing calls WriteHeldReport with no argument today. Written reports move into a small table of slots keyed by thread ID, so each full report replaces only its own minimal one. DropHeldReport and TakeWrittenMinimalReport take a thread as well, and 0 in DropHeldReport means any. The setup gains MainThreadCaption.

Edge cases I need to handle: the message must be truncated to its fixed buffer. When every written slot is taken, the new text is simply not kept. A priority left empty should be omitted rather than printed blank. Tests should cover two threads with overlapping reports, each replacing only its own, and the note text for each reason. They should also check that a message set for another thread never shows up, and that the main-thread flag appears under its caption.